The model editor's frame benchmark only ever measures the editor at the size it opens with, so there is no way to see how frame times grow on a larger window or a high-DPI screen. It also still waits on a separate preview window that the editor no longer has. It should accept an optional editor size, report the size and pixel ratio it actually measured, and work with the editor's current preview.

Right now the benchmark opens the editor with Load() and then searches the editor's native window for a child QWindow named "previewSurface", spinning the event loop until that window is exposed. The editor is moving from a window container to a GLSurface widget named picPreview. Once that happens the lookup finds nothing and the benchmark would dereference a null pointer. I'll wait on view.windowHandle()->isExposed() instead. The preview is now part of the editor's window, so exposure of that window is the right signal. I'll also update the header comment: a render-loop turn now includes the window's composition.

For the size, I'll take an optional WIDTHxHEIGHT as the first argument left after Google Benchmark has consumed its own options. I'll parse it with an anchored regular expression so that stray text is rejected. On a bad argument I'll print a usage line to stderr and return 2. The resize has to happen before Load(), because Load() shows the window and runs Form_Resize. Once the window is exposed, I'll print the actual width, height and devicePixelRatioF. The window manager or a high-DPI screen may not give exactly what was asked for, and the printed line makes the numbers interpretable. With no argument, the behaviour stays as it was: the editor keeps its opening size.